The transcription client's tests have become long and repetitive. Each test checks outcomes in its own way: some read the error description, some read a transport code, some catch exceptions by hand. Several copy user-facing messages that the contract already owns, so a wording change breaks unrelated tests. I want a shorter suite that covers the same behaviour: request shape, status and size handling, cookies and caching, redirects, time-outs, cancellation, invalidation, transport failures and early rejection of bad audio. Outcomes should be judged one way throughout, and results should be compared against the contract rather than against copied strings.

Today `Completions` has two readers. `text()` catches any `LocalizedError` and falls back to "(no description)". `transportCode()` returns an optional network code. A third path, `contractOutcome`, sits outside the anonymous namespace and catches only `ZedazidEdize`. Tests choose a reader case by case, and the empty-audio test unwraps the exception inline. The size-limit test compares against a copied "unreadable" sentence, and `notHttp` is copied as well. So the suite depends on the contract's wording and on which reader each author happened to pick.

I'll build a single `outcome` function that runs a call and returns a string. It gives back the transcript on success. A `TransportError` becomes a tagged "(transport error N)" string. `emptyAudio` becomes "(empty audio)", since that kind probably carries no description. Any other `ZedazidEdize` becomes its description. `TransportError` has to be caught first. A `LocalizedError` of any other kind will now escape and fail the test, which I think is better than quietly getting "(no description)". Because the same function can wrap `TranscriptionContract::transcript(body, status)` directly, the oversized-reply cases can join the status table as extra rows. The client is then checked against the contract for every row, and the busy and unreadable texts no longer need to be copied. One remaining literal, "Keep each recording under three minutes.", stays for now, as does "Dictation is temporarily unavailable. Try again shortly."

The request test will compare the raw body against `TranscriptionContract::request(audio, {}).body` instead of decoding JSON, and the QJson includes can go. `QNetworkAccessManager` is still used through `client.session()`, so I need to confirm the client header pulls it in. The session checks get redistributed. Reuse of one session is checked in the cookie test, which already runs two calls and now also asserts distinct request IDs. It also checks that Cookie and the conditional headers appear on neither request. The "no session before first use" check moves into the empty-audio test.

Several tests collapse into tables or shared setup. The silent and trickling time-outs become rows with idle, total and a not-before bound. Cancel, cancel-before-delivery and destroying the client become one test built on a `stalledCall` helper. The two invalidate tests merge: a running call is aborted asynchronously, a later call is refused with `OperationCanceledError`, and `requestCount` stays at 1. Refused, cut and garbled connections go into one test.

`useService` will take a port, so `RawServer` no longer needs a `url()` accessor. It captures its answer by value in the lambda instead of storing a member, and it moves above the fixture. The fixture then relies on `TestHttpServer::port()`, which I need to check exists. In the cancel test I'll wait for `clientsGone() == 1` together with `stalling() == 0` rather than calling `release()`. The second stalled call, from the owned client, should then bring the gone count to 2. After the time-out loop, the `clientsGone() == 1` expectation has to hold across both rows, and whether it does depends on how the test server counts. I'll look at that before relying on it.

What the suite must still pin down: the trimmed transcript arrives later and exactly once. Every status and reply size matches the contract. Nothing persists between calls on the same session, and redirect targets are never contacted. The trickling stall is not cut off before the whole-request limit. Cancelled or orphaned calls never complete, and their handles stay callable. Bad audio never opens a connection. A completion can start the next call.